For large molecules the thermochemistry report cannot write partition functions. A double underflows or overflows, so the fields come out as zero, infinity or garbage. The Fortran program, which works in quadruple precision, prints values like "0.141868-570". The C++ report should write the same E15.6 text as gfortran, taken from the logarithm.

Right now the format layer can only write an E field from a double. The thermo code forms q_vib_v0, q_vib_bottom, q_rot and q_trans as products, and takes logarithms of those products. When a 150-atom system pushes q past the double range, both the printed value and the entropy derived from it break. The fix is to carry the logarithms along: the thermo code sums −ln(1 − e^-x) terms per mode and logs each factor of q_rot and q_trans. I then need a formatter that takes ln q and writes Ew.d the way gfortran writes a real(16).

I split e^ln q into m·10^n with m in [0.1, 1). I let the existing fwrite produce the mantissa's E field, so its rounding is exactly gfortran's. Then I add n to that field's exponent, which is E+00, or E+01 when m rounds up to 1. Up to ±99 the field keeps the "E±dd" form. From 100 to 999 it becomes "±ddd" with no letter. Beyond 999 it is asterisks. NaN, infinite input, |n| ≥ 1e6, and w < d + 6 also give asterisks. The test compares each case against gfortran's output for exp(real(ln,16)). The cases include the ±99 and ±999 boundaries, ln 10 where the mantissa is 0.1, and other widths.